The headers for user-facing messages and exit statuses sit under a "text" directory and namespace. That name is easy to mix up with plain strings and text handling elsewhere in calcola. Move them under a clearer "wording" name, and keep behaviour and output exactly as they are.

This file pulls in text/exit_status.h and text/script_messages.h. It uses text::complain to warn when tgetent rejects TERM, passing text::unknown_terminal and text::edited_as_dumb. It also sets rl_readline_name from text::program_name, which is the name ~/.inputrc's "$if calcola" tests. None of this logic needs to change. Only the include paths and the namespace qualifier move from text to wording.

I am doing a full rename rather than adding a namespace alias. An alias would leave two names for the same thing. Other files also move to wording::, such as the option parsing, the column-choice check and the table reader, so every user has to switch at once. The complain call's continuation line needs re-indenting, because the longer name shifts the alignment. I should probably also grep the build files for the old directory. A build that still succeeds is the main test. Messages and program_name should come out byte-for-byte the same, including the dumb-terminal fallback notice.